Whatever shows the person the simulated reader's screen, such as the terminal app, has no way to learn that the display text changed or that a slip was printed. It can only poll the cardholder on a timer. Updates therefore arrive late or are missed, and polling wastes work. The app should be told as each change happens, for every reader family behind the cardholder interface.

Today the cardholder interface only offers displayText() and printedLines() to read the current state, so the app has to keep asking. I want a push hook on the base class itself, not a separate one on each family. One observer, guarded by its own mutex, gives every family the same contract. Each family then calls a protected notifyChange() after its own change. The call happens outside the family's lock, so an observer that reads displayText() back cannot deadlock. The Ostrel reader and the ME reader state also need their own observers so the cardholder adapters can forward.

Holding observerMutex_ while calling the observer is deliberate. It means that once setChangeObserver returns, the replaced observer is neither running nor going to be called again. The app can then clear the observer and tear itself down. The cost is that the observer must not set a new observer from inside the callback. Notifications may fire when nothing visibly changed, and I'll document that rather than compare states everywhere. Tests should count the calls for each shown or cleared text. They should check that no more calls come after the cardholder is gone, and that a delayed ready text is reported only when it actually appears on the clock.